Rewinding the tree arena to a mark is a hot operation during parsing, yet every call is an out-of-line function call. Without AddressSanitizer, the poison and unpoison annotations do nothing, but they are still real calls the compiler cannot remove. The common case, a mark in the page still being filled with no blocks allocated since, should cost about as much as a pointer reset, while keeping the present behaviour. That behaviour is: refuse after tree edits, free pages and blocks when needed, and let AddressSanitizer flag use of memory that has been given back.

Today `TTreeArena::Rewind` lives in the source file. It returns false when `Mark.Edits` differs from `edits_`, then pops and deletes any blocks allocated since the mark and goes on to restore pages and the bump pointer. `Poison` and `Unpoison` are static members defined in the same source file, wrapping `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. The AddressSanitizer header and the no-op fallback macros are also included only there. So even in a build without the sanitizer, each bump allocation and each rewind pays for calls to functions that do nothing, and the compiler cannot see through them. `ReserveOneMore` is in the same position on a smaller scale: its growth branch is rare, but nothing tells the compiler so.

I intend to split `Rewind`. An inline `Rewind` in the header keeps the edits check and handles the case where `pages_.size()` and `blocks_.size()` both still equal the mark. There it sets `next_` back to `Mark.Next` and poisons from there to `limit_`. Anything else goes to an out-of-line `RewindPages`, which keeps the existing block- and page-freeing logic minus the edits check, since the caller now does it. I also need to look over the rest of that function to confirm it still fits a caller that has already checked edits. `Poison` and `Unpoison` become inline in the header, so the ASan include and fallback macros move there and leave the source file. I prefer this to keeping `Rewind` out of line and relying on link-time optimisation, because the fast path is three comparisons and an assignment. Marking the growth branch of `ReserveOneMore` `[[unlikely]]` is a cheap addition.

Tests should cover four cases: a rewind within the same page, a rewind after the arena has moved to a new page, a rewind after a block allocation with pages unchanged (it must take the slow path), and a rewind after an edit, which must return false and free nothing. Under AddressSanitizer, touching memory after a same-page rewind should still be reported.